The quality window, which lists findings and has the buttons Átfedés, Nyújtás, Beállítások… and Bezárás, cannot be made narrow. Its minimum width is at least the preferred width, because the four buttons always sit side by side. When an editor fills a small screen, the only spare room beside it is a narrow left column. The window then either does not fit there or covers the editor. The window should be usable at a much smaller width, with its buttons still fully visible and clickable in that narrow place. At its normal width it should look as it does now.

Today the constructor builds a plain QHBoxLayout with the three action buttons, a stretch, and the close button. It adds that row under the count label, the table and the detail label. It then sets the minimum size to the column layout's minimum size expanded to kPreferredSize's width and a height of 150. So the window never gets narrower than kPreferredSize.width(), or narrower than the button row needs. PlaceBesideTarget asks PlaceBeside for a rectangle of kPreferredSize plus the frame, within the available screen area. It then resizes to whatever comes back, but the minimum size stops the window from shrinking into a small gap.

I want the button row to turn vertical when the window is narrow. A separate "narrow mode" layout that I swap in would be clumsy. The simpler way is to hold the row as a QBoxLayout member, buttons_, and flip its direction between LeftToRight and TopToBottom. The threshold is the same kPreferredSize.width() the old minimum used. At or above it nothing changes visually; below it the buttons stack. The minimum width becomes the widest button's sizeHint width plus 16, which matches the 8-pixel left and right margins of the column layout. The minimum height stays at 150. Once the stack is in place, the table and detail label take what height is left.

ArrangeButtons chooses the direction from width(). It returns early if the direction is already right, so resize storms do not churn the layout. When it does flip, it calls layout()->activate(), so the geometry is correct at once rather than at the next event pass. I call it from an overridden resizeEvent, after Form::resizeEvent. I also call it in the constructor right after resize(kPreferredSize), and in PlaceBesideTarget right after resize and before MoveFrameTo. Before the window is shown, resize may not deliver a resize event at once, so the explicit calls keep the direction right before anything is drawn or moved. The header needs a forward declaration of QBoxLayout, the resizeEvent override, the private ArrangeButtons, and the member. The source needs <algorithm> for std::max.

A test should check these points. The minimum width equals the widest button plus 16, well below the preferred width. Resizing below kPreferredSize.width() gives a TopToBottom direction with the buttons stacked vertically and not overlapping. Resizing back to the preferred width restores LeftToRight. A PlaceBesideTarget that yields a narrow rectangle leaves the window at that narrow size with stacked buttons.